Client addresses can only hold Windows-1252 text, so an address typed in Devanagari, such as a city like नई दिल्ली, cannot be stored or exported. Addresses should accept any script and come back unchanged from the store and from a CSV round trip. The name stays Windows-1252, because the name number is read from its bytes.

Today ClientRecord documents its texts as Windows-1252 bytes, all but the Devanagari name, which it documents as UTF-8. The CSV writer's AppendField converts every field with Cp1252ToUtf8, so a Devanagari address cannot be expressed at all. I am making the address fields UTF-8 as typed, in any script, and leaving M_NAME as Windows-1252. Converting everything to UTF-8 would break the name-number calculation, which works on the name's bytes. The struct comments state that split per field, so callers know which encoding each field holds.

Because the name still needs conversion, the writer has to apply Cp1252ToUtf8 to the name itself, and AppendField then takes UTF-8. The reader has to mirror that. The export also gains the M_NAME_DEVANAGARI column. The older seven-column header must still import, with an empty Devanagari name, and any other header is refused. The store probably needs a schema bump, and its older rows and letterhead must survive it. Tests should pin down three things: a round trip with Devanagari addresses and "CAF\xC9" in the name, an import of the seven-column file, and the updated header error text.